The desktop app can only export one archive entry at a time, through Export File, while the command-line extract-all writes every entry in one go. Users with many entries have to export them one by one. The wanted outcome is an "Export All..." item in the File menu, next to Export File. It asks for a folder and writes every entry under the same file names extract-all would use. It reports the entries that cannot be exported. Before replacing existing files it asks once, and answering No writes nothing.

Today the view has Import and Export for the selected entry only. The file dialog wrapper chooses files, never folders: DoModal always runs CompletedName on the chosen path and remembers the path's parent folder as the last-used folder. The naming of exported files lives in the CLI's CExportFileNames, and NameFor takes the entry plus a kind word such as "overlay" or "sound". For the GUI to name files exactly as extract-all does, that class has to move somewhere both can reach, probably a transfer area. It should also work out the kind word from the entry itself, so callers cannot pass a word that disagrees with it.

I will add CFileDialog::ForFolder, which sets m_bFolder. In folder mode RunDialog uses Directory mode with ShowDirsOnly, DoModal skips name completion, and the folder itself is remembered rather than its parent. The test shell records IsFolderDialog in the seen-dialog struct. Then I add ID_FILE_EXPORT_ALL with its text "Export &All...", put it in the File menu after Export File, and wire OnFileExportAll and OnUpdateFileExportAll. The frame test's menu list grows to 16 items, and the recent-file slot moves to index 13.

The edge cases need care. Damaged entries must not stop the export. The remaining entries are still written, and one message follows, such as "1 of 3 entries could not be exported:" with one line per failure. Existing files get a single question that counts them and names the folder. No must leave them untouched, Yes must overwrite them. The test should check that a folder dialog was used, that the bytes under the extract-all names are right, that no extra files appear, and both answers to the replace question.